After the updater asks for a reboot, its status stays at REBOOTING once the appliance is back up, so later runs see a stale state. Boot scripts need a way to reset it, for example `updater --clear-rebooting`. That reset should touch nothing else, so any other status is left for inspection.

Today the status file is written as REBOOTING before the restart, and nothing turns it back to READY on the next boot. The only way in is the full path: configure, then runLocked under the cache lock, then finishProcess. That path is far too much for a boot-time reset. So I am adding clearRebootingStatus next to rebootSystem. It reads the status with readStatus and returns 1 if that fails. If the status is not REBOOTING it leaves it alone: READY passes silently, and anything else is logged at info level with statusName, since that state probably still means something. Only REBOOTING is rewritten to READY through writeStatus(Status::READY, true), and a failed write returns 1.

In main, the option runs before configure, just like --version. It loads no configuration, takes no lock, opens no log file and writes no exit line, and main returns before finishProcess so no reboot can follow. Tests should pin down that REBOOTING becomes READY with exit 0, that READY and other statuses stay unchanged with exit 0, and that read or write failures give exit 1.